The test host's oapiLoadMesh behaves like the shared global mesh loader: it returns null when a mesh file is missing and hands every caller the same cached handle. Modules expect what Orbiter gives them: a private mesh that is never null, empty if the file is missing, and lives until they delete it. The host also needs a way to delete such meshes, and it has to support files a module opens, writes to, and closes.

Right now loadMesh caches one Mesh per lower-case name in meshCache and keeps it in w.meshes for the whole process. Both loaders end up with that shared object, which is why a missing file comes back as null, and why readMesh only counts groups. I want oapiLoadMeshGlobal to keep the cached, possibly-null behaviour and mark those meshes global. oapiLoadMesh instead gives out a new Mesh per call, with groups 0 when the file cannot be read. I record each one in a new ownedMeshes set in World. oapiDeleteMesh frees only what is in that set and ignores a global handle. Because a copy has to carry real content, readMesh now also keeps vertex positions. Whatever modules never delete gets cleaned up in deleteOwnedMeshes, which reset calls.

For oapiOpenFile, ScnFile gets its own lines and line numbers, a target name and an append flag, and the output is written out on close. Tests should check that private handles differ from the global one, that empty meshes have zero groups, that the live count drops on delete, and that deleting a global handle does nothing. The item-table and mesh-list tests now expect empty meshes where they used to expect null.